The AVX2 short-window sample reader only handles inputs that fit within 64 bytes from their start. When a run of up to 64 bytes sits at the end of a longer input, it falls back to the slower path. Such tail runs should get the same one-window read. The result must stay the same as the plain reader's.

Today read_samples_avx2 picks its path from end - base. An input longer than kWindow always goes through read_values_avx2. Only a whole input of up to 64 bytes tries read_short_avx2, and the AVX-512 entry applies the same base-relative test. So a short remaining run at p inside a long input never gets the one-window read. The fix is to test end - p instead. I also need a window origin for read_short_avx2. For a short input that stays base. For a longer one it is end - 64. Because end - p is at most 64, p lies inside that window. The bytes in it before p are skipped the way a short input's head already is. I'll put this choice in a small inline helper next to kShortWindowFrom, so both x86 readers share it.

In the AVX2 reader, text must be zeroed first. If the short read declines (fewer than three samples' room, or it returns false), a long input still needs read_values_avx2 before the plain reader runs. The AVX-512 tail thresholds and the base64 kernel's short limit probably need a look alongside this. Tests should cover a run of exactly 64 bytes and a run shorter than 64 at the end of a longer input, with output and text matching the plain reader. They should also cover the fewer-than-three-samples fallback and an input of exactly 64 bytes.